At a display scale factor above 100 %, the painted controls (LED readout, label, grapher) come out blurry or are drawn at the wrong size, because their pictures are rendered at one image pixel per control pixel. Render them at the screen's own resolution so they stay whole and sharp at any scale. Drawing and flood fill must keep working in the control's pixels.

Pictures are about to carry the widget's device pixel ratio: the image is the control size times the ratio (rounded up), tagged with that ratio. Elements keep drawing in control pixels through the painter. floodRegion, though, clamps its box to image.width()/height() and reads image.pixel(x, y) directly. At ratio 2 the box would double and every lookup would hit the wrong place, so a closed outline would leak or be missed. Flooding in device pixels would change the meaning of the seed, the limit and the returned region for every caller, so I keep the algorithm in control pixels. I clamp to the image's device-independent size and sample each control pixel at its centre, at (x + 0.5) * ratio truncated. At a fractional ratio such as 1.5 the centre sample avoids landing on an edge pixel that the painter smeared. I clamp to width-1/height-1 because the device-independent size is rounded to whole pixels, which can put the last sample just past the image edge.

A test should flood a 6 × 6 outline drawn with drawStroke at ratios 1, 2 and 1.5 and expect exactly the 16 interior pixels each time.